When a library is rebuilt from the journals, every run gets recorded again and is queued for push. Each push then adds a new metadata version on the lab server, even though the server's newest texts are already the same. The server history fills up with duplicate versions that are not edits. A run should only get a new metadata version when its evaluated, protocol or notes texts actually differ from what the server already shows.

Right now PushItem inserts a row into kelvaro.metadata for every pushed run: run id, the edited time converted through kMillisecondsToTime, the three texts and their three keys, with ON CONFLICT DO NOTHING. A conflict only happens on whatever unique constraint the table has. The existing test shows that an edit yields a second row, so a re-recorded run with unchanged texts but a newer edited time probably also yields a fresh version. Re-recording from the journals therefore looks like an edit to the server. The fix belongs at the server, not the client. The local store can't know what the server's newest version says, and trying to skip re-queuing locally would also need the server's state. So I'm turning the insert into INSERT ... SELECT with WHERE NOT EXISTS against kelvaro.tests. I'm assuming that view exposes each run's current evaluated, protocol and notes, which is worth confirming. I'm keeping ON CONFLICT DO NOTHING.

The run id and the three texts are bound a second time for the subquery. I'm building the texts list once and appending it so the parameter order stays right. Comparing with = means a NULL text would never match and would always insert. Text() is probably never NULL here, but I should check. The test records the same run again with metadata identical to the edit it has just set, before that edit is pushed, then pushes, and must still find exactly 2 metadata rows, with evaluated being "Bia Lima".